For F-test designs with an enormous numerator df (millions of levels), the detectable-effect search gives up with no answer. The power only starts to move beyond the fixed upper noncentrality limit. Such designs should get an answer instead of being reported as unreachable.

Right now detectable_noncentrality searches n·λ₁ between LEAST_SEARCHED_NONCENTRALITY and GREATEST_SEARCHED_NONCENTRALITY (1e7). Both ends are divided by the size and placed on the scale. The starting guess is effect² + df1 − 1. The needed noncentrality is roughly df1·(F_crit − 1) when df2 is small, so it grows with df1. With df1 in the millions, the fixed 1e7 ceiling sits below where the power starts to rise, and the search returns empty. My fix is to make the upper end scale with max(1, df1). Designs with df1 at or below 1 keep the old 1e7 end, and large-df1 designs get room in proportion to their need. Scaling is simpler than deriving a bound from F_crit, and it keeps "no answer" meaningful for tiny levels with df2 of 1 or 2.

The constant's comment and the function's documented search range need to say "per df1, times max(1, df1)". A test should check that a df1 of a few million now returns a finite λ₁ whose power meets the target. It should also check that small-df1 designs give the same result as before. With df1 this large, f_test_power also has to avoid the slow classic series, which probably needs a look.